New windows are created hidden, start loading their page, and only then get shown and activated. Loading into a window that is not yet on screen is fragile. Windows should be shown and activated first, with the page load starting after that.

Right now `create_window` forces `options.visible = false` before calling `platform_.create_window`. It then calls `load_url(window_url(entry))` on the webview, and only after that calls `native_window->present()` and `platform_.activate()`. The comment says the point is to avoid showing the window first, because showing it sets up the toolkit's renderer and would delay the start of the load. The cost is that the webview starts its page inside a hidden window. Its renderer and surface are probably not set up yet, so the first load and layout happen against a window that is not really there.

I'd rather give up that small head start than keep the hidden-window trick. So I'm dropping the forced invisibility and its comment, and calling `load_url` after `present()` and `activate()`. I still need to check what `options.visible` defaults to, and whether any entry setting relies on a window being created hidden. A test should check the order of calls: present, then activate, then load_url. It should also check that window options no longer come out invisible by default.